Plug-ins answering a Redfish POST have no way to get their own response headers to the client. Only the status line, Content-Type and Connection are ever sent. Plug-in replies should be able to carry extra headers, such as a Location for a created resource, and have them appear in the HTTP answer.

Today writeResponseHeader takes only a status and a content type. It passes them to appendResponseHead, which writes the status line, Content-Type and "Connection: keep-alive" and then ends the head. The POST path in writePostAnswer sees the plug-in's whole reply but throws away anything header-like in it. I am adding an extra-fields parameter of type HeaderFields, declared in replyheaders.h, and appendResponseHead will emit each name/value pair after Connection and before the closing blank line.

I am giving the parameter an empty default so that every other caller keeps producing the same bytes and needs no edit. Changing each call site would be the alternative. writePostAnswer fills the parameter from pluginReplyHeaders(reply), but only for the JSON answer. The file-answer branch stays as it is. Tests should pin down three things. With no extras, the output is byte-identical to today's. With extras, they appear in order, each terminated with CRLF, before the final blank line. A POST reply that carries headers shows them on the wire.